`zodarc-cli search` runs silently. A search over a long span at a small step can run for many minutes, and nothing says how far it has got or that a shorter span would help. Worse, if a damaged ephemeris file withholds positions part way through, the search just reports "not found", which is wrong. It also rejects `--jd` later and in its own way, and it reads `--until` dates with its own parser rather than the one the other commands use.

What is wanted:
- On a terminal, show how far the search has got.
- Warn when the span will take long.
- Let `--quiet` silence both.
- Stop with exit code 3 when positions are missing.
- Handle `--jd` and `--until` dates the same way every other command does.

At present `SearchCommand` calls `StartCommand` with no groups. Only after it returns does the command look at `world.blnHasJD` and print its own "give --date, not --jd" error. The failure branch also counts `blnHasJD` as a bad date. The shared option code now has `intStepsADate`, which makes `TakeDateSetOption` refuse `--jd` with a usage error and drops the jd line from the help. So I pass that group and delete both special cases. The bad-date test is then left with only `InputDateToAJDate(start, 0) < 0`.

The local `UntilDay` parser goes away in favour of the shared `DateOptionDay`, which calendar now uses too. There is one edge case to fix along the way. "--all needs --until" currently tests `strUntil.empty()`, so `--until ''` is treated as if no `--until` were given. I record `blnUntil` separately when the option is seen. An empty value then reaches `DateOptionDay`, returns -1, and gets the usual "expected YYYY-MM-DD" error with exit 2.

The real gap is the missing positions. `PatternCountsAt` fills the counts whether or not the chart's positions came through. A step with missing bodies simply finds fewer patterns, and the loop carries on to a false "not found". After each step I check `ChartPositionFailed(ZDR::intModeWorldTransits)`. If it fails:
- clear the progress line;
- close the JSON list if `--all --json` has opened one;
- print the ephemeris messages that were not already present in a snapshot taken before the loop, so nothing said at start-up is repeated;
- name the date and time that failed, and return `intExitCannotRun`.

The help's exit-code text is extended to match.

For progress I use a small `SearchProgress` class rather than inlining clock logic in the loop.
- It reads `steady_clock` only every 64th step, to keep the cost negligible next to the pattern work.
- After at least one second of running, it estimates the rest of the span once. The estimate is the distance in days to the last day, divided by the average days per step for the step size, times the measured seconds per step.
- If that comes to more than 180 seconds, it prints a one-time note giving the minutes, rounded up, and suggests `--until` or a larger `--step`.
- The last day is `--until` if given, otherwise 0001-01-01 going back or 2799-12-31 going forward.

The note goes to standard error even when it is not a terminal, because a script benefits from it too. The carriage-return progress line is shown only when `FileProc::IsTerminal(stderr)`, at most twice a second. `--quiet` suppresses both.

The progress line has to be wiped before anything else reaches the terminal. That means before each find is printed, before the error messages on a failed position, and in the destructor for the normal end of the loop. Otherwise a find printed to stdout would land after a half-overwritten date. The wipe writes 40 blanks, which is wider than the "zodarc-cli search: YYYY-MM-DD" text. I still need to look at whether year texts from `DateText` can ever be longer.

Tests should pin down several behaviours:
- `search --jd …` exits 2 with the shared message, and search's help has no jd line.
- `--until` with an empty, malformed or out-of-range value exits 2.
- `--all` with an empty `--until` reports the bad value rather than "needs --until".
- A damaged ephemeris makes the search exit 3 with the stop message, and with `--all --json` stdout is still valid JSON.
- With stderr redirected there is no carriage-return line, but a long span still gives the note; `--quiet` removes it.
- Stdout output of finds is unchanged.